When the data have unsaved changes and the user picks Initialise, the save question appears. Today Initialise still replaces the data even if the user answers Cancel, or answers Yes and the save does not happen. Unsaved data should never be thrown away against the user's answer.

Right now mnuFileNew_Click asks the save question when IsDataModified() is true, and it saves only on Yes. After that it asks its own clear-all question only when State().InitDataMode is 0. For New, that second question still protects the data whatever the save answer was. Initialise has no second question, so Cancel goes straight on to renew the data set. A Yes whose save box is cancelled or whose save fails does the same. I keep the save answer, and when initialising I return on Cancel. I also return on Yes when IsDataModified() is still true after mnuFileSave_Click, since that covers a cancelled box, a cancelled overwrite question and a failed save, and I don't need a return value from the save.

New stays as it is, because its clear-all question is the guard. I could make Cancel end New as well, but that changes behaviour nobody asked about. The test should cover Initialise with No, with Yes then OK, with Cancel, and with Yes then cancel at the overwrite question. For each case it should check the question trace, whether the file name became new.dat, whether data stay modified, and that InitDataMode goes back to 0.